When an upload's link to the database is lost and every retry is used up, the run gives up. The server can still hold the old session, which may yet run a statement it was sent. That session should be ended before the run gives up, so nothing from the abandoned run executes afterwards.

Today RunUpload catches a link-lost error. When retry reaches std::size(kRetryPauses), it throws LinkLostForGood straight away. The only place a stale session gets cleaned up is RunLock, which issues KILL CONNECTION when the lock holder matches staleSession, and that only happens on a later attempt. On the final failure no later attempt exists, so the server-side session in lastSession is left alone. If the server hasn't noticed the broken link, it may still run whatever was queued. I'll move the kill into a shared best-effort helper, EndStaleSession, and call it from both RunLock and the give-up path.

Before the kill I close the connection so the query opens a fresh session instead of reusing the broken one. The helper skips session 0 and swallows Error, because the server may still be unreachable. That way the original link-lost error is the one reported through LinkLostForGood. A test should give up after the last retry and check that the KILL is attempted for lastSession. It should also check that a failing kill still surfaces LinkLostForGood with inMaintenance intact.